Today an authorized take of 0 means "no limit". That makes it impossible to record a permit that allows no take at all, because such a permit reads as unlimited. Users need an explicit choice between "no limit" and a numeric limit, and a zero-take permit must be treated as a real limit. Ledgers written before the choice existed must keep meaning what they meant.

For the take, the settings currently hold only `authorized_take`, which defaults to 0.0. The old rule, and the one other code probably applies, is that 0 means no limit, so a permit of zero is not expressible. I am adding a separate stored choice, `authorized_take_no_limit`. Its default is an empty string rather than a boolean, so that "never chose" can be told apart from "chose limited". A hasNoTakeLimit() accessor returns true for "1" and false for "0". Anything else falls back to the old rule: it parses the take after trimming, accepting a comma as the decimal point, and reports no limit when parsing fails or the value is not greater than zero. The negated comparison also sends NaN to no limit. Keeping the fallback avoids migrating existing ledgers, and read-only ledgers cannot be written anyway.

Elsewhere, held-edit checks must treat a pending write to the new key like one to the take itself. Callers that pass infinity for no limit need checking. Tests should pin down an old ledger with take 0 reading as no limit, the same ledger marked "0" reporting a zero-take permit that is exceeded by any take, and "1" winning over a positive take.